The comb bank tests can't check where a voice actually rings in terms of pitch. Today they infer the loop's resonance indirectly, from a phase zero-crossing in the impulse response with the output DC blocker undone. That does not say where the spectrum of the ringing output peaks, and the peak is what a listener hears as the pitch. The test signal helpers need a way to measure the frequency of a spectral peak near an expected pitch, to a small fraction of a cent. If no peak is present, it should say so.

The helpers in the testsignal namespace cover sums and RMS over stretches of a signal, but nothing in the frequency domain. The loop tuning is moving from a delay that only cancels the loop filters' phase (tunedLoopDelaySamples) to one that also depends on feedback (resonantLoopDelaySamples). The tests need to check the result the way it is heard: the output spectrum's highest point should sit on the voice frequency. An FFT bin is far too coarse for that on short test buffers, so I want the spectrum evaluated at any frequency.

For the power at one frequency I take a single DFT term over the whole signal, which is a rectangular window. The bank's output decays, so that should probably be tolerable. Calling sin and cos on every sample is slow when a search makes dozens of evaluations, so I turn a complex phasor by a fixed step instead. Repeated multiplication lets its magnitude drift, so I renormalise it every 1024 samples.

The peak search scans ±spanCents in 5-cent steps around the guess. It then narrows to about 0.01 cent with a golden-section search between best−5 and best+5 cents. This assumes the peak is unimodal within one step of the best point, which should hold because the resonances are much wider than 5 cents. If the best step lands on either edge of the span, the true maximum probably lies outside it or there is no peak at all. In that case I return NaN, so a test comparing against it fails rather than passing on a boundary value. Because the comparison is strict, ties keep the lower step.

The tests built on this should check the peak against the voice frequency within a tight cent tolerance. They should cover sample rates, damping, Thin and feedback, since feedback now enters the tuning.